Previewing a file looks up what the run knows about the same path twice: once for the file itself, and again when counting how often it would already have been scaled. The check for a leftover copy also asks the system two separate questions to learn one thing. Preview should give exactly the same notes, including for a copy that is a dangling link, while querying each entry once and stating the intent plainly.

In `previewFile` I already call `historyOf(path)` and keep the result as `historyAt`. Then `earlierUpdatesOf(path)` starts its loop by calling `historyOf` on the same path again. That repeats the identity lookup for every file previewed. I'll pass `historyAt` into `earlierUpdatesOf` and only call `historyOf` from the second hop on, when `current` has moved to a link's target. I pass the raw `historyAt`, not the `unknown` fallback, so a null history still means the same thing inside the loop as it does now. Past the first hop, nothing in the loop changes, including the 40-hop limit.

The leftover-copy check wants lstat semantics: anything standing at `copyPath` counts, including a link that leads nowhere. Today it calls `getFileAttributes` and falls back to `readSymbolicLink`, which quietly relies on how each platform behaves. I'll add `platform::entryExists` and declare it beside `readSymbolicLink`. The POSIX version is a single `lstat`. The Windows version uses `GetFileAttributesA`, which does not follow the link, so the result matches the old check there as well. The old `ignoredTarget` then goes away. Tests should pin down that a dangling-link copy still produces the "leftover copy" note only on first meeting. They should also check that the "would be scaled twice" note still fires for a path reached directly and for one reached through a link.